Several test files each hand-assemble a by-size TResizeInfo field by field, casting ints into the uint8 Rule and Mode fields and repeating the same wrapping boilerplate. The copies drift apart and hide which fields a test actually cares about. Record building in tests should be shared and concise.

Right now this test's bySize helper default-constructs a TResizeInfo, sets ResizeType to rtBySize, fills a TBySizeInfo member by member, and casts the int rule and mode to std::uint8_t before storing them in PInfo. Other test files carry near-identical copies of this helper. I want one shared test builder that wraps a payload record into a TResizeInfo, and each helper should shrink to a designated-initializer call.

With designated initializers the fields have to be listed in declaration order. I should check the TBySizeInfo layout, and the other callers suggest the order is Width, Height, Unit, Resolution, Rule, Switch, Mode, Filter, Background. The rule and mode parameters become std::uint8_t so no narrowing cast is needed. Call sites passing int literals should still convert fine. The Background value 0x00336699 has to stay. A test should confirm the builder sets ResizeType to rtBySize and carries every field through.